When a save's file system cannot exchange two names in one step, restoring the backup falls back to three renames. If the program stops between them, the save is left under the work file's name, which other operations treat as a disposable leftover. The restore even deletes an existing file at that name before it starts. A failed undo is also ignored, so the user sees only a generic swap error while the files may be in unexpected places. Restoring should never lose a version of the save. A stop part-way should be put right on the next attempt. Any failure should tell the user where each version now is.

Today `RestoreBackup` tries `files.Exchange` first. On `kNotSupported` it calls `SwapByRenames` with `*WorkPathFor(savePath)` as the parking name. If a regular file already exists under that name, `SwapByRenames` removes it. It then renames save to parked, backup to save, and parked to backup. When a later rename fails, it issues the undo renames but ignores their results. Every failure becomes `errors::kRestoreSwap`. The flaw is the parking name. The work file's name belongs to the commit path, where a file under it is a leftover to be discarded or reused. So a restore stopped after its first rename leaves the only copy of the save under a name the next commit or restore will throw away. The current code's own pre-removal does exactly that.

I want the parked save under a name nothing treats as rubbish: the ".swap" sibling from `SwapPathFor`. The restore should also put right any earlier interruption before it starts, so `RestoreBackup` calls `FinishInterruptedSwaps` right after the sibling-name check. Based on which names are empty, that helper moves ".swap" back to the save or on to the backup. I considered keeping the work path and simply not removing a file found there. But that still collides with commit recovery, which reads the work name as part of its own ".prev" logic. A separate name keeps the two kinds of recovery apart. If ".swap" still exists after recovery has run, I refuse rather than remove it, because it may hold the only copy of a save. Any `DescribePath` result other than `kNotFound` counts as existing, so an unreadable state refuses too.

`SwapByRenames` now takes `error` and fills it itself, so `RestoreBackup` returns directly on its failure. The `Exchange` failure path still sets `kRestoreSwap`. Undo results now matter. If the second rename fails and moving parked back to the save fails, the message says the save is at ".swap" and the backup is unchanged. If the third rename fails, I first try to move the save name back to the backup. If that fails, the message says the backup is now under the save's name and the save under ".swap". If it succeeds but parked back to save fails, the message is the same as in the earlier case. The helper needs `SwapPathFor` in the sibling paths. Opening a save probably also needs to call `FinishInterruptedSwaps`; I still need to check that wiring.

Tests with the faulty file system should cover several cases. First, inject a `Rename` failure at each of the three steps, with and without a failing undo, and check both the error text and which file holds which contents. Second, check that an existing ".swap" that recovery cannot resolve makes the restore refuse and stay untouched. Third, leave ".swap" with the save's name empty, then with the backup's name empty, and check that the next restore first moves it back or on.